The run's clock accounts for port accesses, but lines read while searching a file for a subroutine are not counted. The search should report every line it actually reads to the clock, including when it aborts, so simulated timing matches a real run.

Today FindeUnterprogramm reads lines with LiesSatz, counts them in anzahl, and calls TesteKopfzeile on each. On Kopfzeile::ZuVieleFelder it calls Fehlerabbruch inside the loop, and on Treffer it breaks. Nothing tells services::DieUhr() how many lines were read. The command loop and GeheZuSatz are getting ZeilenGelesen calls too, so this search is probably the remaining gap. The catch is that the abort ends the run in the middle of the loop, so a single report placed after the loop would be skipped in exactly that case.

I hoist art out of the loop and break on anything other than Kopfzeile::Nein. Then I report anzahl to ZeilenGelesen once, and only after that raise the too-many-fields abort. zeile still holds the offending line for the message, because the break stops any further read. anzahl grows only after a successful read, so it counts real lines, just as GeheZuSatz counts only reads that return 1. Reporting once instead of per line keeps the loop tight. A test should check that the clock receives the count up to and including the matching header, the full count when no header is found, and the count before the too-many-fields abort.